String images are not strict in either direction. When a string is written out, its total size is computed in plain int and can silently wrap for very long strings. When one is read back, the stored length may be shorter than the frame claims, leaving unused trailing bytes. Writing should fail cleanly if the size will not fit. Reading should reject any frame whose length does not fill it exactly, as the other image readers are being made to do.

Right now KString::SO passes n + 13 straight to ImageHeader as an int. For a string close to the int limit, that sum overflows and yields a garbage header. KString::SI only requires l < 1 and l > total - 12 to be false, so a frame carrying slack bytes after the terminator still loads. Elsewhere I am adding ImageSize, which takes an int64_t and throws "Out of memory" once the total goes past INT32_MAX. In SO I will compute n + 13 in 64 bits and pass it through ImageSize, so oversized strings throw instead of wrapping.

In SI I will turn the bound into an equality, l == total - 12. That matches the exact-fit checks going into the KBit, KBlock, KAssoc and KNil readers. l < 1 stays rejected, and KField images share this path. Tests should round-trip a string through SO and SI. They should also check that an image whose total exceeds 12 + l is now refused, and that an image with l == total - 12 still loads.